The service can report its state on request or by polling, but there is no way to watch the individual elevator calls its clients make as they happen. A user wants to attach to a running service and see a live stream of those calls until it stops, to help debugging programs run under it.

Today the protocol header defines Verb with attach, status and unload. Each exchange is one Request (with the listener fd on an attach) answered by one Reply, and ask_service closes the connection afterwards. That fits one-shot questions, but a live trace needs a connection that stays open with a stream coming back. I add a trace verb numbered 4 and a small entry point, open_trace, that returns the still-open socket, or -1 with *err set. After the normal Reply, the service keeps sending messages made of whole TraceEvents until it ends. I include trace.h so the event layout is shared. I don't bump kMagic. Its comment asks for a bump on layout change, but Request and Reply stay the same and only a verb value is new. I should confirm the service refuses unknown verbs, so an older service rejects a trace request cleanly.

On the client side, ask_service and open_trace can share one exchange. It keeps the fd only when the service says yes, and it clears the receive timeout so an idle trace never times out. The service needs to track tracers, cap them, buffer events with a backlog and flush them in batches. The verb handling in the main program and the docs need updating too. Tests should check that a tracer reads whole events, that a refusal yields -1 with an error, and that the stream ends when the service unloads.